Name and number entry fields still need key filtering. A name field should take only letters, shown in uppercase, plus space, enter and backspace. A number field should take only digits and backspace. Any other key should be refused with the right "letters only" or "numbers only" message, so players get clear feedback.

The source file holds only the include of entry/KeyFilters.h, so the filtering functions declared there probably have no definitions yet. I am writing FilterNameKey and FilterNumberKey in namespace velmora. Both return a KeyFilterResult that holds either the accepted code or a refusal message. Two small helpers, Accept and Refuse, keep each branch on one line. For names, A–Z pass through unchanged and a–z are shifted to uppercase by subtracting 32. Space (32), enter (13) and backspace (8) are also accepted. For numbers, only 0–9 and backspace pass, so enter is not a terminator there. That asymmetry may be intended, but the callers still need a look to confirm it.

The refusal messages kLettersOnlyMessage and kNumbersOnlyMessage should come from the header. I need to check that they exist there, that KeyFilterResult can be built from {optional char16_t, string_view}, and that the message does not dangle. Tests should cover both ends of each range, lowercase-to-uppercase folding, the control codes, and neighbouring characters such as '@', '[', '/' and ':' that fall just outside the ranges.